Several statements in the helper's request-serving code are still wrapped at an old, narrower line width. The rest of the project now uses a wider limit. Examples are the input-kind selection in ReadInput, the ServePicture signature, and its call into the plug-in's GetPicture entry. Reflow these to match the current formatting. Behaviour must not change, so the reformat stays easy to review.

ReadInput chooses SUSIE_INPUT_MEMORY or SUSIE_INPUT_FILE from the ORV_F_INPUT_KIND field, with ORV_INPUT_FILE as the default. That ternary is split across two lines, and the second branch is aligned far to the right under the first. ServePicture's parameter list wraps after Input& input. The proc(...) call that fills infoBlock and bitsBlock is also broken after `result =`. The last two of these now fit on one line at the wider column limit the other sources use. The protocol header's comment alignment and the client-side Susie adapters are being reflowed the same way, probably by the formatter with updated settings.

For the ternary I put the whole expression on the continuation line after `input.flag =`. I do not re-break it at the `?`, because the formatter would undo that. Only whitespace and line breaks change. The tokens, argument order, default input kind and zero callback data all stay as they are, so no behavioural test is needed. A clean build, plus a formatter check run over the file that reports no further edits, is enough to confirm it. I should also scan the rest of this file for other wrapped statements that the same settings would join, so that formatting is not left half-applied.